The wake pipe always registers its read end with the global idle notifier. The router loop has its own poller and watches the signal pipe itself, so that registration is wrong there. The owner needs to be able to choose which notifier is used, or none, while existing callers keep working.

Right now the constructor of ut_WakePipe opens the pipe, makes both ends non-blocking and close-on-exec, and then asks getIdleNotifier() for a notifier. If there is one, it calls addSocketListener(this). The destructor does the same lookup again before removeSocketListener. Router_Loop::listen creates this pipe for signals, and its own poller watches the read end. So the pipe also gets registered with the global idle notifier when there is one. The destructor is no better, because it looks up the notifier a second time, and that lookup may not return the notifier it registered with.

My fix is for the pipe to take the notifier as a constructor argument, defaulting to getIdleNotifier() so existing callers keep their behaviour. The pipe stores that pointer, and the destructor unregisters from that same pointer instead of calling getIdleNotifier() again. Passing nullptr means no registration at all. Router_Loop passes nullptr. I'm making the constructor explicit because it now has a single argument. The destructor still returns early when ok() is false. A test should check that a pipe built with nullptr adds no listener to any notifier, and that a pipe given a notifier adds itself on construction and removes itself from that same notifier on destruction.